Calling the Python `diff` on large, very different inputs can run for a long time, and Ctrl-C does nothing until the engine returns, so the user cannot interrupt it. It also makes no difference whether the call keeps the interpreter lock or releases it. Pressing Ctrl-C during a diff should stop the search promptly and raise KeyboardInterrupt, or whatever the signal handler raises, in the caller. A diff that is not interrupted must produce exactly the same bytes as before.

Right now `diff` calls `delta_diff` with no observer in both branches. In one branch it first drops the lock through `py::gil_scoped_release`, because `releases_lock` says the inputs are immutable bytes. In the other it keeps the lock. In neither branch does the engine ever hand control back to Python, so pending signals sit unhandled until the whole search ends. The engine side now accepts a `DiffObserver` with a `keep_going` callback that is polled every `DIFF_KEEP_GOING_STEPS` diagonal steps, plus a `DIFF_FAILURE_CANCELLED` result. So the binding just needs to supply callbacks that run `PyErr_CheckSignals` and return false when it reports an error.

There are two variants. With the lock held, the callback calls `PyErr_CheckSignals` directly. With the lock released, it has to reacquire the lock first. Python runs signal handlers only on the main thread, so on any other thread that reacquisition would only add contention and do nothing useful. I therefore install the unlocked callback only when `on_main_thread()` holds. That check compares `PyThread_get_thread_ident` against `threading.main_thread().ident`, cached in a function-local static. The import runs before the lock is released, so it is fine to touch Python there. When a callback stops the search, the Python error is already set, so I rethrow it with `py::error_already_set`. I check for cancellation before the other failure codes so the real exception is not hidden behind a generic runtime error.

On the engine side, the search records `cancelled` and `diff_ranges` returns `DIFF_CANCELLED` ahead of the out-of-memory check. The C++ test should confirm three things: with a callback that never says stop, the output bytes are unchanged and the callback is called several times; when it says stop, the result is null with `DIFF_FAILURE_CANCELLED`; and it is not called again after that.